In the bookmarks dialog, acting on a row (double-clicking to show its picture, starting a label edit, or opening the context menu) can hit the wrong bookmark. This happens when the bookmarks changed after the list last redrew, for example when a bookmark was added ahead of the clicked one. The list still shows the old rows until its refresh timer runs, but the action looks up the clicked index in the newest bookmarks. The user then gets a neighbour's picture, renames it, or deletes it. The action should apply to the bookmark the user actually saw and clicked, and it should fail quietly if that bookmark is gone.

Today RowEntry(row) calls TakeSnapshotIfChanged first and then indexes m_snapshot.entries with the row number it was given. ShowRowPicture, OnBeginLabelEdit and OnContextMenu all pass in the index from the list view, either from a notification or from ListView_HitTest. That index belongs to the copy the list view is drawing, and the list view keeps drawing that copy until the refresh timer fires. If a bookmark was inserted ahead of the clicked one in the meantime, the same index now points one row higher in the new snapshot. The user acts on the bookmark above the one they clicked. Removals have the same effect in the other direction.

The fix is to resolve the name before taking a new snapshot. I'll add RowNow(shownRow). If shownRow is in range, it reads m_snapshot.names[shownRow] from the copy still on screen. Only then does it call TakeSnapshotIfChanged, and it finds that name again with RowOfName. It returns -1 when the index was out of range or when the bookmark no longer exists. Names already identify bookmarks here: RowOfName is how RenameBookmark finds its target after an edit. So matching by name is consistent with the rest of the dialog and needs no new identity scheme. I could also refresh the list view at once on every change and keep indexing by row, but that would still race between the refresh and the click. Translating at the moment of action is the direct cure.

RowEntry becomes a thin wrapper over RowNow. ShowRowPicture and OnContextMenu call RowNow and return early when it gives -1. They must not call InRange on the raw index after the snapshot changes, because that is the mistake being fixed. OnBeginLabelEdit reads m_editedName from the translated row, so a later rename targets the right name. RenameBookmark already looks up the row by the edited name after its own snapshot. It must stop going through RowEntry, which would now treat that current-copy row as a shown row and translate it a second time. It should index m_snapshot.entries directly, guarded by row >= 0. The header comments need updating so they say these functions take a row as drawn.

Edge cases: a clicked bookmark deleted in the meantime yields -1 and the action is dropped. A bookmark whose picture isn't listed has a null entry. It still beeps on show and refuses the label edit, as before. A hit test outside any row gives -1, which is out of range, so nothing changes there.

Tests should change the store after the list is drawn, say by adding a bookmark that sorts ahead, and then fire the action before the refresh timer runs. Double-click should show the clicked picture, the label edit should rename the clicked bookmark, and the context menu should act on the clicked bookmark too. Removing the clicked bookmark first should make these actions do nothing. The fixture's bookmark loading probably wants to become a reusable helper so cases can reset the store.